Tools need to call the Ogg demuxer's reader-opening, page top-up and packet checkout functions by name from the built library, on an open file's context. Today they can't do this. Reader opening is inlined in the open path, and the top-up ignores its `loadData` argument. These should be usable on their own.

Right now `ogg_open` opens the readers in its own loop. It calls `ogg_reader_open` on `ctx->readers[k]` once for each of `ctx->streamCount` streams. Nothing outside can reuse that loop, and it never checks the count against `OGG_MAX_STREAMS`. Separately, `ogg_page_enqueue` casts `loadData` to void, and `ogg_enqueue_one` always parses with data. So a caller asking for headers only still gets page data.

I'll move the loop into an exported `input_stream_open(ctx, fileName, streamCount, cacheSize)`. It returns `OGG_ERR_ARGUMENT` for a null ctx or a count above `OGG_MAX_STREAMS`, and `ogg_open` calls it instead of looping itself. On a partial failure, readers already opened stay open so the context's release can close them. I'll export `ogg_page_enqueue` and pass `loadData` down through `ogg_enqueue_one`. The header declares these with a forward `struct OggDmxContext`, along with `ogg_packet_checkout`; whether its definition is exported still needs a look.

A test should look the functions up by name and check three things:
- A top-up gives eleven pages, or fewer for a short stream.
- Checked-out packets match the entry's reads, with the `OGG_ERR_TOO_BIG` and `OGG_ERR_NO_STREAM` cases covered.
- A missing file opens no reader, and each freshly opened reader starts at the file's first page.